When a verified update package has downloaded, the update wizard only opens it and leaves installing and restarting to the user. The wizard should install the package, say whether that worked, and offer to restart straight into the new version. This spares users a manual round trip.

Right now StatusBar1PanelClick runs the update wizard modally and then does nothing with how it ended. Inside the wizard, the last step hands the saved package path to QDesktopServices::openUrl. Installing and restarting are left to the user. I'm having the wizard install the package and report the outcome. After a successful install it asks whether to restart. I'll add a RestartAsked() accessor so the main form knows that exec() ended with a request to restart. Quitting from inside the dialog is the other route, but it would skip the form's own shutdown path. The restart belongs to the form, because it owns that shutdown.

Order matters in RestartAfterUpdate. FormClose has to run first so the settings are saved before the new process starts and reads them. After that I start the same executable detached, with the same arguments except argv[0], and only then close(). If startDetached fails, I show an error, tell the user to start the program by hand, and keep the form open rather than quitting into nothing. close() probably runs FormClose again, and that second save should still be harmless; I need to check this. The tests use a fake installer and should pin down three things: the installer gets the verified package, a failure re-enables Install, and only a Yes answer sets RestartAsked.